When exchange-variation records (types 70 to 78) are imported from a companion file, a file that has none of them leaves the old demonstrative in place. For that import, a file without these records should leave the demonstrative empty. Reading a declaration file should still leave the demonstrative alone when no such records appear.

Today `RegistrosVariacaoCambialTXT::ler` checks whether any record of types 70 through 78 is present. If none is, it returns before anything else happens. Otherwise it calls `reiniciarVariacaoCambial` on the facade and rebuilds the demonstrative: operations from "71", "73" and origin-3 "70", currencies from "77" with their "76" records, and totals from "78". That early return suits reading a full declaration file, where the absence of these records means the file says nothing about the demonstrative. For a companion file whose whole purpose is to replace the demonstrative, though, an empty file should mean "empty", not "keep the old one".

So I split the work in two. `substituir` always resets and rebuilds, and with no records it just leaves the demonstrative empty. `ler` keeps its emptiness check and calls `substituir` only when records exist. I prefer this to adding a flag to `ler`, because each caller's intent is clearer. The companion-import path probably needs to switch to `substituir`, which still needs a look. Tests should pin down two cases: `substituir` with no records clears an existing demonstrative, and `ler` with none leaves it untouched. A test should also check that the totals are zero when there is no "78".